Identity upserts (insert a result or update the existing row that has the same identity fields) only work against the local file database. The project is gaining a server database engine. On that engine the table and column names are quoted the SQLite way. The new row's id is also taken from the query's last-insert id, which the server does not report the same way. Storing a record through the upsert path should work the same on either engine. It should quote names the way the open database expects and report the id of the inserted row, so callers relying on that id keep working.

Today IdentityUpsert::store builds all its SQL with the static Database::quoteIdentifier. That covers the table name, the identity WHERE terms, the column list, and the AutoInc check and column. The helper knows nothing about which engine is open. For the insert branch it runs the INSERT through m_db.exec and reads q.lastInsertId() to fill outcome.rowId. That is fine for SQLite. On the server engine, quoting rules differ, since names are kept in lower case there. lastInsertId probably needs something like a RETURNING clause rather than the driver's default. The other call sites in Table, TDM and SqlDialect are all moving from the static helper to the instance method quote on the database. This file should follow so that one rule decides quoting per engine.

So I replace every Database::quoteIdentifier here with m_db.quote. I also route the insert through m_db.insertRow, which returns the new row id and hides the engine-specific way of getting it. I could have patched only the lastInsertId read with an isServer branch here. But the same need likely shows up elsewhere, and keeping engine checks out of this class is cleaner. The AutoInc check compares cols.contains(m_db.quote(f.name)). Both sides must use the same quoting, or a column already supplied would get a second MAX()+1 value. Changing both together keeps that consistent. The MAX()+1 fallback stays as it is.

insertRow still needs a look to confirm it returns a long long-compatible id on both engines. I also need to check that it throws like exec does, since the write lambda relies on failures propagating for ImmediateWrite. A test should run store on a fresh identity, then again with the same identity on SQLite. The first call should insert with a nonzero rowId that matches the row actually present. The second call should not insert. Ideally the same test runs against the server engine, including mixed-case column names.